The free-command screen misreads a command whose bytes are typed without separators. "680199" is read as a different byte sequence than the one typed, and that sequence is sent to the meter. Such input should be rejected instead. While touching the screens' button code, the single-phase screen's layout code should be formatted the same way as the free-command screen's.

CommandBytes reads two hex digits at positions 3*i and 3*i+1. It treats the next character as a separator without looking at what it is. A digit in that position is silently swallowed and the following pairs shift, so the meter receives bytes the user never meant. The format only promises one separator character, normally a space. I will reject a digit or letter there rather than try to accept unseparated input. Guessing which reading was meant is worse than asking the user to retype. The check must respect the 3*i+2 < size bound, so that a last byte with nothing or only blanks behind it still passes. The header comment for CommandBytes needs the new rule spelled out.

Tests should pin down that "680199" gives nothing and "68 01 99" gives three bytes. A trailing blank or line end should still parse. In this file I only reflow the radio and meterButton calls to the formatter's layout, matching CFreeCommand::buttons. Behaviour here does not change.